Converting a dropped NC program has several rough edges. It refuses to run when the output or check folder is missing, even if that output is switched off. An empty or blank source is not reported as such. When a conversion rule's pattern exceeds the regex engine's limits, the user gets raw engine text with no hint of which rule or which line of which file was involved. Escape is only noticed at fixed line counts and leaves no trace in the log. Closing the window during a run is lost. The aim is clear messages and sensible behaviour in all of these cases.

Today `conv_NCD_file` checks both the output folder (`D_ncd_output_dir`) and the check folder (`D_vlm_chk_dir`) before doing anything. It fails with " のフォルダがありませんでした" if either is missing, whatever `chk_Onum_NCD_SAVE` and `D_chk_vlm_exe` say. I want to read those two checks first and test each folder only when its output is on. The error text stays the same. The test should cover five cases: each output alone with the other folder gone, both off with both folders gone, and the two failing mixes. It should also check that the failing mixes report the missing folder's path and write nothing.

After `read_nc_lines` succeeds, nothing looks at whether the program has any content, so an empty file or one holding only whitespace lines goes on through the whole run. I'll add a check: if every line trims to empty, fail with " ERR : <path>\r\n は空のファイルです". This goes in the existing table of failures, using both a zero-byte file and one with only CRLF, spaces and a tab, so that whitespace-only lines count as blank too.

For failed rules, `TBRegExp::match_at` throws `EBRegExpError` with the engine message plus the command. The user can't tell whether the pattern itself is bad or just too costly, and can't tell where it happened. Lines from `#TB-ADD-NCD` files are appended to the source's lines, so a plain index means little. I'll give the error a `limit` flag for the match, depth, heap and memory limit codes. `Tex_func` will hold a pointer to the rule currently running in `conv_NC_line`, reset to null once each list of rules has run. The conversion will also keep a list of where each appended file starts, so it can turn a line index into "NAME の N 行目". The user-facing message becomes " ERR : 正規表現の照合が処理の限度を超えました : <rule>" followed by that location, and the engine's own text goes to the trace. `(A|AA)+$` on forty A's followed by a C should exhaust the match limit. The test will run it once in the dropped program (line 3) and once in an added file (line 2). It should also confirm that the trace holds the rule and the word "limit".

Escape is currently polled at line 0 and then every 1000 lines. On slow lines that can feel unresponsive, and a stopped run leaves only the caption "中断しました". I'll poll on a time interval, with a 100 ms constant, and still refresh the caption at least every 1000 lines. A stop will also log "ESC キーで中断しました ( n / total 行 )". With time-based polling, the test can no longer pin Escape to line 1000. So I'll first do a full run with both outputs off and check that the "( 1000 / 5000 )" caption was shown. Then I'll use `escape_after(2)` (the clearing read plus the first look at line 0) and expect the error at 0 of 5000, with no files written.

A close request during a run is probably swallowed, because the busy program holds back input. In `drop_files` I'll install an application-wide event filter around the call so it runs ahead of that hold-back. The filter only notes a Close on this window or its `windowHandle()` while `plat::busy()` is true. After the conversion stops I'll queue `close()`. Velmor should then start only when the conversion succeeded. That GUI path probably needs checking by hand rather than a unit test.

Finally, the no-O-number case copies under the file name. I'll pin down the log line "O番号が見つからないため、ファイル名でコピーします。" in the existing names-and-folders test, because the source side probably needs that message confirmed in place.